The controller is often reached through a networked serial device server such as ser2net, not a local serial port. Today `--port` accepts only COMn or an absolute device path, so neither the command line nor the window can reach such a controller. Users should be able to give `tcp://host:port` for a raw server or `rfc2217://host:port` for one with line control. The help text and the unknown-port error should name both forms. A read or write over the network must put exactly the same bytes on the line as over a local port and save an identical file. A lost server connection must be reported clearly.

At present the command-line tests drive the real program through `runProgram` against a simulated controller on a local port. `writeFromFileSendsWhatSetSends` compares only the write requests, through `writesOf`, which keeps function, first register and values. The `parse_data` rows cover COMn, device paths, help and version. None of them uses a network address, because `--port` only knows COMn or an absolute device path. The help line and `unknownPortMessage` say the same thing, so a user with a ser2net box has no supported way in.

I am widening what `--port` accepts to `tcp://host:port` and `rfc2217://host:port`. The help wording and the refusal message need to list these forms too. In the test file, I want two parse rows. The first checks that `-h` output contains `rfc2217://主机:端口`. The second checks that `--port rfc2217://10.0.0.5:4001 --read a.json` parses as `Action::Read` with the address passed through verbatim as the port and `a.json` as the file. The port-choice and window tests elsewhere get matching rows: a server address without a port is refused, upper-case RFC2217 is kept, and a typed server address is shown as typed.

The important end-to-end claim is that a device server is transparent. Asserting a fixed expected byte sequence would be brittle. Instead I run the same commands twice, against two simulators of the same edition started with `--static`. One is reached locally as COM5 via `setPortNumber(5)`. The other sits behind a test `DeviceServer` pointed at its `devicePath()`. Each run does a `--read` into a file and then a `--write` of the edition's example. The local run is the reference. Any divergence then shows up as a difference: line-control negotiation leaking into the data, escaping on the telnet side of RFC 2217 going wrong, or requests dropped or split. The parameters run over both editions and both schemes, using `rawPort` for tcp and `telnetPort` for rfc2217.

This comparison has to be wider than `writesOf`. The connect read-back matters as much as the write, and its requests carry no write values. So I add `requestsOf`, which keeps each request's bytes in order and compares the full lists. Two lists that are both empty would compare equal, so I also require the local list to hold more than 50 requests. That guards against a setup that silently sends nothing.

The saved files must match too. A saved configuration carries its time of saving, so `savedWithoutTime` parses the JSON, drops the `saved` key and re-serialises it before comparing. A file that cannot be opened yields an empty byte array. That would still make the comparison fail unless both files are missing, and in that case the earlier failure check has already fired. For readable diagnostics, the helper lambda returns standard error only for a step whose exit code is non-zero, using `repeated` with 0 or 1. The `QVERIFY2` message then shows what went wrong for local or remote separately.

Failure also needs covering. In the write-parameters tests, `vanishedDeviceDropsConnection` becomes data-driven over the local line, a raw server and an RFC 2217 server. In the server cases the test kills the server mid-write, at the request for register 490. It expects the single connection-lost message to name the server, as 127.0.0.1 with the port, instead of the serial device. The connection must be dropped, the progress bar hidden and the row cleared, just as for a local line.